A yEnc upload with a small lines-per-part setting and a very large file can need more parts than the =ybegin part numbers allow. Today that goes unchecked, and part counts are held as int. Such an upload should be refused before anything is posted, with a clear warning telling the user to allow more lines per part.

TUploadLines::Open opens the file with a part size of maxLines times YEnc::LineLength when it owns the parts. After that it carries on to the signature with no limit on how many parts this makes. TYEncBody::PartCountFor also narrows the count to int. So a huge file with a tiny part size could overflow, or put part numbers into =ybegin beyond what the format numbers. I'll widen PartCount, m_parts and m_part to qint64 throughout the body and the lines reader. I'll add a MaxParts of 999999 on TYEncBody. Open then fails with an error that names the path and the limit. currentPart can then narrow number and total back to int, since the refusal keeps them in range.

The check only applies when m_ownParts is set. It comes right after the file opens, before any articles go out. The test makes a sparse file of 128 times 1000000 bytes, which is a million one-line parts. It should check that nothing is posted, that the exact warning text appears, and that the task stays saved.